A numeric field still lets the author make text that is no number. The key filter passes digits, '-', '.' and every code from 1 to 39, so a space, "!" to "'", a second point, a point in an integer field, or a minus after the first character all get in. Pasted text is not checked at all. A German keypad's decimal key types ',', and the field refuses it. Input-method text that is not a number is dropped without a sound. A decimal too small for a double reads as infinity. The field should refuse, with a beep, anything that would leave it other than a number, and read tiny decimals as 0.

Today the edit's character filter is `NumberFieldTakesChar`, which looks at one code at a time: digits, '-', '.' and anything from 1 to 39. It never looks at the text the character lands in, so "5-", "--5", "1.2.3" or "2.5" in an int field all get through. The range 1 to 39 also lets in the space and "!" to "'". The input-method hook `TypeFullWidthNumber` types the full-width digits, minus and point it knows and silently drops everything else. A paste goes straight into the edit, because neither hook sees it. A per-character set cannot express rules like "minus only in front" or "one point", so the check has to run on the text as it would be after the input.

So I want one predicate, `IsNumberFieldText(text, decimal)`, that defines what the field may hold. That is digits, a '-' only at position 0 and, when decimal, at most one '.'. Intermediate states such as "", "-", "-." and "7." must pass, so the author can type a negative number or a decimal step by step. To apply it to a keystroke, I build the text the keystroke would produce. I read the edit's text and its selection through kEmGetSel, replace the selection with the typed characters, and test the result. Control codes below 0x20 pass untouched, so Backspace, Tab, Enter and the clipboard keys keep working. Codes above 0x7E are refused. Every refusal beeps with `MessageBeep`.

For ',' in a decimal field, I do not want a second translation path. The filter sends a fresh kWmChar '.' and swallows the ','. The resent point then goes through the same filter and is judged like a typed one. Input-method text is converted to its ASCII forms as a whole. If any character has no such form, or the resulting text fails the predicate, the whole commit is refused with a beep rather than partly typed. The hook still returns true, so nothing of it reaches the edit.

Paste is the harder case, since it shows up only as a change. I keep `m_strAccepted`, the text the field last showed or took. `Show` updates it, `Attach` seeds it, and the end of `OnChange` refreshes it. In `OnChange`, `TakeChangedText` compares the current text with it. When the text differs, a decimal field turns commas into points. Text that still fails is replaced by the accepted text, with a beep. The caret goes back to where the replaced span ended: the selection end minus how much the text grew, clamped to the restored length. `OnChange` then clears `m_bBusy` and stops before reading a value.

Separately, `ReadDecimal` treats any result_out_of_range as an overflow, but from_chars reports underflow the same way. So "0.000…1" with hundreds of zeros reads as HUGE_VAL. I decide by the digits read: if no digit 1 to 9 stands before the point, the number is too small and reads as 0. Otherwise it reads as an infinity of its sign. I make the function public as `ReadDecimalNumber` so it can be tested, and `GetValue` uses it.

The header comment and declarations need updating to match. Tests should pin the predicate with a table for both integer and decimal fields, including "", "-", "-.", "7.", "007", "2,5", "1.2.3", "5-", "--5", "+5", " 5", "1e5", a full-width digit and "!". They should also pin `ReadDecimalNumber` on ordinary values, "", "-", ".", "2,5" reading as 2, and tiny and huge numbers with and without a sign, leading zeros or a fraction.